The player truck class `car_player_e` declares almost everything it does in its public section: engine hooks, the frame handler, impact handling, the ticket, pager, traffic and trailer-tower callbacks, and controller queries. Because of that, any code holding a `car_player_e*` can call into any of those roles directly, and the header is hard to read. I want each role reached only through the interface or base class it belongs to. I also want trailer hitching and detaching handled by a part of the truck with its own small public surface. None of the truck's behaviour should change.

At the moment `car_player_e` redeclares its overrides as public members. That includes `init`, `destroy`, `handler`, `draw`, `apply_forces`, `apply_impact`, `place_on_ground`, `create_body` and `build` from the vehicle base. It also includes `pager_message`, `show_ticket`, the `traffic_*` queries, `driver_truck_arrived` and `driver_truck_left`, and `detach_trailer(bool)`, `set_trailer_damage_text` and `start_notice` from the trailer-tower interface, plus the `ctrl_truck_t` queries. The tests use that freedom heavily. They call `truck->show_ticket`, `truck->apply_impact`, `truck->handler()`, `truck->build`, `truck->recovery_active()`, `truck->get_history_index()`, `truck->detach_trailer(true)` and `truck->has_trailer()` straight on the concrete type.

I plan to take these declarations out of the public section. Each override then stays callable only through the type that introduces it. Since C++ checks access against the static type, a caller that wants the behaviour has to go through `car_truck_e`, `ticket_owner_t` or `police_player_t`. Virtual dispatch still lands in the player's implementation, so nothing the truck does changes. I could leave them public and just document the roles, but then the wide surface remains and nothing stops new callers from reaching past the interfaces.

Trailer coupling gets different treatment. Rather than hiding `detach_trailer`/`has_trailer` behind the trailer-tower interface, I'm moving that work into a coupling part declared in its own header, `player_coupling.h`, which the player header will include. Callers then ask `truck->coupling()` for `detach_trailer()` and `has_trailer()`. The new `detach_trailer()` takes no `by_player` flag, and every call site I'm touching passed `true`. I still need to check whether the trailer-tower override keeps the flag and forwards to the coupling, and whether anything detaches with `false`. That path should keep whatever it does today.

Other code has to follow. Every test that used the removed public names must cast up to the owning base. That means `static_cast<ticket_owner_t*>` for `show_ticket` and `static_cast<car_truck_e*>` for `apply_impact`, `handler` and `build`. The `test_truck_e` instance `fresh` also needs that cast if it inherits the private declaration. `static_cast<police_player_t*>` covers `recovery_active` and `get_history_index`. The state tests and the hitch tests need the same edits as the scene tests. Production callers outside the tests probably already hold interface pointers, but I still need to compile the whole project to catch any that don't. `get_type_name` and `restore_place` stay public on `car_player_e`, along with the component accessors the tests use: `body_state()`, `impacts()`, `history()`, `cameras()`, `input()` and `scenes()`.

One edge case needs care: detaching when no trailer is hitched. The existing test calls detach first with nothing attached and expects `has_trailer()` to be false afterwards. It then attaches a trailer with the body's velocities zeroed and the heading at (0, 0, -1), detaches again, and expects a linear velocity z of -150 with no angular velocity. The coupling version has to keep both the harmless no-trailer case and the push along the heading. The hitch tests also rely on detaching between attempts, on a lost trailer being re-hitchable, and on `has_trailer()` reporting correctly after the hitch grace runs out.

The tests should pin down that behaviour is identical and only the access path changes. The ticket test should still see one charge of -1000 for two tickets in a row, the police camera, and the frame work stopping. After the ticket ends it should see recovery off, the chase camera and one traffic reset, and a weighing fine should charge -2500. The crash tests should keep their 0.05 damage steps and the 2 s lockout, and the wrecked pager line should appear only when detail level is 1. Grazes should add no damage, and the history index should wrap to 0. The headlight offence counts by hour and speed and the ticket camera placement should be unchanged too.